The cleaning benchmark for the 10 MB page prints only one total time, measured against a 100 ms target. When that number is too high, nobody can tell whether the time goes to turning line breaks into spaces or to stripping the markup between angle brackets. The benchmark should report both parts next to the total, so effort goes to the stage that is actually slow.

Today `clean` takes one start time, runs `ModuleMain::ReplaceNewLine` and then `ModuleMain::StripEnclosed`, and returns the elapsed milliseconds. `main` keeps the minimum over five runs on a detached copy of the page and prints it. I am reworking the in-place path of ReplaceNewLine. It used to make a search call per break and now makes a single plain character pass with a `yield.Check(8192)` per block. So I want the benchmark to show that stage's cost by itself. I'll record a timestamp right after ReplaceNewLine into a file-level `replaceMs`. That keeps `clean`'s signature and return value unchanged, where returning a pair would mean touching every caller.

The split has to come from the same run as the best total. Otherwise a fast replace from one run and a fast total from another would give a markup figure that matches no real run. So I'll capture `replaceMs` only when a run beats `best`, and print markup as best minus that replace time. Both parts then add up to the reported total. Every run is far below the 1e9 start value, so the first run always sets both figures. The other measurements further down `main` stay as they are. The printed line should give the line-break and markup times beside the total and the character count.